The duplicate finder trusts the geometric check of local features alone: when two cards have enough features, a consistent transform is enough to call them doubles. In a large collection this confirms too many false pairs by chance. A pair that only the features propose should be counted as a double only when the two pictures, laid over each other, also agree in content.

Right now, in somiglianzaCoppia, a pair where both cards are confrontabili is judged by TrattiLocali::confronta alone. If the features agree on a transform, the pair is confirmed. Only cards with too few features fall back to the second look or to the hash distance. As a result a chance geometric agreement between two unrelated postcards joins them. The window also decodes thumbnails only for pairs the features cannot judge.

My plan is to keep the features as a proposer, not a judge. Pairs with near hashes are confirmed by the second look as before. A pair whose features agree on a transform is held until the two thumbnails, warped by that matrix, are compared for detail and colour. The thumbnails are not preloaded for every card, so OpzioniDoppioni gets a miniatura callback. It is called on the calling thread, because the store is used from that thread, and only for records of such pairs. If the callback is null, the features confirm nothing.

Callers need updating. The window reads the JPEG from servizio_, and the benchmark decodes its stored bytes. The window's thumbnail preparation should now cover every near-hash pair. A test should check that a feature-agreeing pair with unrelated content stays unconfirmed, and that the features confirm nothing without a callback.